FTP servers that require TLS on data connections often reject a data connection unless it resumes the TLS session of the control connection. Our client always starts a fresh TLS session, so such transfers fail. A connection needs to be able to hand its session to a later connection and resume it there.

Today TTlsSession::Start, on the client side, only sets SNI and host verification from the settings and then calls SSL_set_connect_state. It never offers an earlier session, so every handshake is a full one. That is why servers that insist on the data channel reusing the control channel's session turn us away. The fix is to let TTlsSettings carry an optional session and, when it is non-null, apply it with SSL_set_session before the connect state is set. The server branch stays as it is. I hold the session in a shared_ptr with SSL_SESSION_free as the deleter, so settings can be copied without any manual refcounting.

To export a session, I use SSL_get1_session, which takes its own reference. I return null when there is no ssl_, no session, or SSL_SESSION_is_resumable does not return 1, and I free the reference in that last case. Under TLS 1.3, tickets arrive after the handshake, so callers should ask for the session after the first read. A Resumed() check through SSL_session_reused lets callers and tests confirm reuse. The socket wrapper needs pass-throughs for export, setting the resume session and that check. A test should confirm that a second connection resumes the first connection's session, and that no session is offered when none is set.